The runtime's output-grid code includes the driver's private internals header only to reach its nearest-integer helper. The saturating double-to-int32 conversions are also written separately in the driver, the matrix-file library and the real-conversion helpers. Runtime code should not depend on driver internals, and these conversions should have one shared definition.

Right now `outputGrid` includes "driver/driver_internal.h" only to call `driver::nearestInt(d / dt)` when the requested interval count does not fit the span. `nearestInt` and `truncInt` are defined in the driver namespace: NaN gives 0, and values at or beyond the int32 bounds saturate to INT32_MAX or INT32_MIN. The matrix-file internals declare their own `toInt32`. `realconv::toInt32` repeats the same truncating clamp with its own 2^31 constant. That makes three copies of one rule, and the runtime reaches into the driver for `nearestInt`.

I will move both helpers into a runtime-level conversions header and include it from here, from the driver's internals header, from the matrix-file internals and from the realconv header. `realconv::toInt32` then just forwards to `truncInt`, and the driver definitions and the matrix-file `toInt32` declaration go away. The driver callers drop their `driver::` qualifier. The matrix-file `toInt32` definition probably needs removing or redirecting as well, which I still have to check. I prefer this to having the runtime keep including the driver header, because the dependency should run from driver to runtime, not the other way round.

The realconv clamp tests against `-kTwo31 - 1.0` rather than -2^31. Values between those two bounds truncate to INT32_MIN either way, so its results should not change, but that boundary is worth testing. Tests should also pin down:
- NaN gives 0 for both helpers.
- Values far beyond the range saturate.
- `nearestInt` rounds halves away from zero, as `std::round` does.
- `truncInt` rounds toward zero.